The store tests start store_writer processes through two separate hand-written launchers, one for Windows and one for POSIX. The POSIX one finds its own folder through /proc/self/exe, which only works on Linux. The killed-writer test times its kill from outside: it polls the file size, sleeps for a random interval and then kills the writer. That makes it slow and timing-dependent, and it can fail with "the writer ended by itself". I want one portable way to run the writer, kills that land reliably among the writes, and a damaged-header case that covers the magic bytes.

Right now each platform has its own WriterProcess class. On Windows it builds a command line and calls CreateProcessW, finding itself with GetModuleFileNameW. On POSIX it resolves /proc/self/exe and calls posix_spawn. Both versions kill the child in the destructor and expose Running, Wait and Kill. That is a lot of platform code for one job, which is to run store_writer from the test's own folder and collect its exit status. The /proc path also ties the POSIX branch to Linux.

The real weakness is in KilledWriterLeavesOldOrNewStore. It starts a "churn" writer and polls fs::file_size every millisecond until the size moves away from the first store's size. It then sleeps a random number of microseconds, up to 5000, from an mt19937 and calls Kill. Whether the kill lands mid-write depends on scheduling. If the writer finishes before the poll notices a change, the ASSERT_TRUE on Running fails. I would rather have the writer end itself abnormally at a point it picks. To make that point vary, I pass the loop index `kill` as an extra argument. The test then only has to check that the exit status is non-zero, and that the store afterwards reads as either first or second. This means store_writer's churn mode has to change: it must accept the index and end itself abruptly, for example by raising SIGKILL on itself or calling TerminateProcess on itself. That file still needs its own look. The remark that the next Write would wait forever on a leftover lock stays valid, because the writer still dies while it holds the lock.

Once nothing needs Running or Kill, one small RunWriter built on std::system is enough. I find the program with boost::dll::program_location(), which works on every platform. Each argument is wrapped in double quotes, and the empty unattended passphrase then still arrives as an argument. On Windows, cmd.exe strips the outer pair of quotes when a command begins with one and contains more, so the whole command gets one extra surrounding pair there. No argument may contain a double quote; the test paths and passphrases meet that rule. On POSIX, std::system returns a wait status, and that status is non-zero both for a non-zero exit and for a signal, which is what the EXPECT_NE needs.

ConcurrentWritersLoseNoRecord still needs the writers to overlap. I run each RunWriter through std::async with std::launch::async, so every call gets its own thread and its own blocking std::system call. I build the expected records in the same loop, then check each future's get() for 0 before reading the store. This replaces the vector of unique_ptr<WriterProcess>. One trade-off: a writer that hangs is no longer killed on teardown, so the test would hang rather than fail. I accept that for now.

After this, several includes can go: sddl.h, spawn.h, chrono, random and thread. I need future and cstdlib, plus the boost.dll header. The comment on aclapi.h should only mention aclapi.h from now on. IsOwnerOnly and the per-platform kKills values, 10 on Windows and 30 elsewhere, stay as they are.

Separately, the damaged-header table has no case for the file's magic. I add one that flips the low bit of the first byte. Like the other cases, it must come back invalid before any key is derived. That shows the magic check happens before key derivation and is not skipped.